The network layer comes up with no real transport. Its provider factory table starts empty, and a reset empties it again, so nothing ever creates an IPX provider unless a test injects one. GaNetwork_Exchange is also still a stub that only forwards to a test hook. The build should ship with IPX available by default, both at startup and after a reset. A full network reset should also clear any in-progress transfer state, so one session cannot leak into the next.

At the moment `provider_factories()` holds a value-initialized `ProviderFactories`, and `provider_factories_reset()` puts it back to that empty state. So in a real run there is no IPX factory, and transport set-up has nothing to build. I want one place that describes the providers of this build, a small `default_factories()` helper that sets `ipx` to `make_ipx_service_provider`. Both the static initializer and the reset function will use it, so tests that reset between cases get the defaults back rather than an empty table. I prefer this to having callers register IPX at startup, because the reset path would then silently lose it. Tests that swap in fakes can still overwrite fields after a reset.

`GaNetwork_Exchange` here only bumps `seam.exchanges` and, when the hook is set, a composite buffer exists and the record size is above zero, calls the seam hook. The real exchange probably lives with the exchange or transfer code now, so I'm dropping this definition to avoid a duplicate symbol. That needs checking. The seam counter and hook callers may need updating too. `network_state_reset()` will also call `transfer_state_reset()`, which I assume exists alongside the transfer code. Tests should confirm that `provider_factories().ipx` is set both initially and after `provider_factories_reset()`, and that transfer state is cleared after `network_state_reset()`.